A repository metadata file can now be rejected because its dependencies, counted up to a given package, name more distinct versions than one document accepts. The Japanese message table has no text for this rejection, so Japanese users get no proper explanation. That text needs to be added, matching the neighbouring document-limit errors.

The Japanese table in chunk3 already has wording for the other per-document repodata limits: err_repodata_document_entries, err_repodata_document_bytes and err_repodata_document_files. It lacks a key for the distinct-version limit, so that error has no Japanese text. The Chinese (both scripts), Korean, Polish, Portuguese, Spanish, French and Italian tables all gain err_repodata_document_versions with the same four placeholders. Each one ends with "the maximum accepted for one document", so the Japanese wording should too.

I'll model the new row on err_repodata_document_files, since it has the same placeholder order: the file path, the package name, the numeric limit, and then an optional suffix that comes right before the closing "これは 1 つの文書で受け入れられる最大数です。". The edge case that matters is the placeholder count and order. There must be exactly four %s, in the same order as the other locales, because a mismatch would break formatting at runtime. A test should probably format this key for every locale with sample arguments and check that each one uses the same number of placeholders as the other locales.